When a program is opened, the window runs the shipped ELF symbol file, and that file should name the program's .text section. The Disassembly dock should then decode that section with the right architecture and at the right load address, with no setup from the user. I want an end-to-end test that copies the real ELF.SYM next to the executable and opens a 32-bit ELF fixture. It should show the dock picking x86-32 at the section's virtual address and covering exactly the section's bytes.

The existing dock tests build the code sections of the symbols by hand and then check the dock's title and first cell. That proves the dock honours a code section, but not that the shipped ELF.SYM gets run when a program is opened. It also leaves open whether the script declares .text with the right architecture and address. A regression in either the script or the window's auto-run of symbol files would go unnoticed. So the new test uses the real pieces. It copies share/symbols/ELF.SYM, found relative to KIVRAN_TEST_DATA_DIR, into env.exeDir, because the window probably looks for symbol files beside the executable. It reads the elf32.elf fixture, writes it out as prog.elf and opens it through frame->OpenFile. Doing this with std::filesystem::copy_file is simpler than adding a reader and writer round trip for the script, so the file needs the <filesystem> include.

First I assert that Symbols().CodeSections() holds exactly one entry. If the script didn't run, the failure then points there and not at the dock. Next I open the dock through ID_VIEW_DISASSEMBLY and move the cursor to file offset 0x54, where the fixture's .text starts. The title must read "Disassembly - x86-32 (code section at 0x8048054)", and the first address cell must be 0x8048054. That is the virtual address, not the file offset.

One edge case matters. The dock must not decode past the end of the section. I check the last row's offset plus length, which should equal 0x54 plus the section's nine bytes. That pins the section's size as well as its start.